The class list in the main window cannot be reordered. Classes come back in the store's enumeration order, which ignores case. A user who wants the most-used folders at the top cannot put them there. The user should be able to drag a class between other rows and move the selected class up or down with Alt+Up and Alt+Down. The new order must survive a restart. When the option to move files by number key is on, the first nine classes should show their digit in front of the name ("1: name"), so users can see which key sends a file where.

Right now the panel builds TargetDirList as a plain QTreeWidget. It has no drag support and no key handling of its own. addTargetRow creates top-level items with the default flags. LoadTargetList reads whatever loadTargetList returns. Saving already rewrites the whole stored list through SaveTargetList. The saving side is gaining an Order value per class, taken from the list position, and loading is being taught to sort by it. So the panel only needs to change the order of its rows and call SaveTargetList afterwards. Elsewhere, the main form is gaining number-key moves: digits 1 to 9 select the Nth class and trigger a move. It also calls m_classes->setNumbered with the NumberKeyMove setting at startup and after the options dialog. That setter, plus the text it drives, has to live here.

For reordering, I'll subclass QTreeWidget privately in this file as ClassTree. It uses InternalMove drag-drop, and it overrides dropEvent to call back into SaveTargetList once the base handling has accepted the drop. It overrides keyPressEvent so that Alt+Up and Alt+Down call moveSelectedClass. I pass both as std::function callbacks so the tree stays ignorant of the panel. The catch with InternalMove in a tree is that dropping onto a row makes the dragged row its child. Classes don't nest, so each row loses Qt::ItemIsDropEnabled in addTargetRow. The drop then lands between rows. The root itself stays drop-enabled, so drops between rows and at the end still work. I'll check that rows come in only through addTargetRow. If they don't, some row could still accept children.

moveSelectedClass takes the selected item and computes row + step. It does nothing when the target falls outside 0..topLevelItemCount()-1, so moving the top row up or the bottom row down is a no-op and doesn't write to the store. Otherwise it takes the item out and inserts it at the new row, makes it current again, scrolls to it, and saves. Restoring the current item matters because takeTopLevelItem drops the selection. Without it, repeated Alt+Down would stop after one step.

For numbering, I don't want to put "1: " into the item text. item->text(0) is what gets saved as the class name and probably what the edit dialog reads. Prefixing it would corrupt names, and the prefix would have to be rewritten after every move. A delegate on column 0 changes only what is painted. ClassNameDelegate overrides initStyleOption and asks the panel's shownClassName for the text of top-level rows. shownClassName returns the plain name when numbering is off or the row is 9 or beyond, which matches the digits 1 to 9. Otherwise it returns "row+1: name". Numbers come from the current position at paint time, so after a drag or an Alt-move they are right without any bookkeeping. setNumbered returns early when nothing changed, and otherwise stores the flag and updates the viewport.

The header gets moveSelectedClass, setNumbered, numbered() and shownClassName, plus the m_numbered field, which defaults to false. The file also needs includes for QDropEvent, QKeyEvent, QStyledItemDelegate, <functional> and <utility>.

Tests on the store side should check that the saved order comes back as given and that each class stores its index as Order. Classes with no Order, or with Order stored as text, should follow the placed ones in the store's order. For the panel, a worthwhile test is that moving a row with Alt+Down and reloading gives the new order. Another is that the edges do nothing. A third is that shownClassName gives "1: name" only while numbering is on and only for the first nine rows.